When the user drags the splitter bar in the job window to resize the button pane, the new position is not saved. The stored split location should follow a moved bar, so that the chosen pane size is remembered the way it is after a window resize.

Today, FormResize docks the program window, writes the placement keys (which probably include SplitLocation), and calls SplitterWnd1->UpdatePanes(). That only runs when the form itself resizes. When the bar moves, nothing writes placement or relays the panes, so the saved split lags behind what the user chose. The simplest fix is to register a handler for the splitter's pane-resize event in the class's handler table and have it reuse FormResize. Building a separate writer just for the split would duplicate the placement logic. I guard the call with activated_, so that pane resizes during construction or initial layout do not overwrite stored placement before the window is live.

The header needs the declaration. The form definition probably has to wire OnPaneResize to the name "SplitterWnd1Resize", and that still needs a check. The existing splitter test should set BtnPane to 90 and fire OnPaneResize. It should then assert that SplitLocation in the ini converts back to 90 pixels at the window's current height.